The reference comparison check for converted mzML output does not know whether the binary data was written compressed or uncompressed. It should be told which compression the conversion actually used, so uncompressed runs are checked against the right expectation instead of being assumed to match the default.

ExpectAsTheDumpSays builds an argument list for compare_with_reference.py. The list holds the output mzML path, the dump path and the raw file path, then `--as-stored` when requested, then a `--text` pair for each .ms1 or .ms2 side file that exists. The conversion options in `options` are never passed on. So the script cannot tell a run made with mzml_test::kUncompressedOption from a default run, and it probably guesses or fixes the compression it checks for. I will look for the option in `options` with std::find and always pass `--compression` with "none" or "zlib". Passing the value every time, and not only for the uncompressed case, keeps the script from needing a default of its own. This needs `<algorithm>`.

The script also has to change. It must accept `--compression` and compare the binary arrays' compression against that value. Tests should cover both cases: a run with kUncompressedOption should pass with "none" and a default run with "zlib". If the script gets the wrong value, it should report a mismatch.